The synchronisation information page ("동기정보") shows only the stored result of the last synchronisation and a button to the time service's web page. Setting the clock now goes through the system's time service and polkit, with the program's own capability only as a fallback. The page never says which of these applies on this machine, or whether the system's own automatic time synchronisation is on. People cannot tell why setting the clock is refused. The page should say, when it opens, who may set the clock here and whether the system keeps the clock itself.

Right now the page builds three fields: last sync, last offset, and the server text box. Below them comes the service-page button at y 104. There is an empty band around y 86, between the server box, which ends near 82, and the button. The constructor reads only stored configuration. Nothing tells the user about the clock-setting route. The command line is getting a --status mode that reports the same facts, and MoveClock in the env page now asks the time service with a prompt. The desktop page should give the same answer.

I'll call platform::ReadTimeServiceState once in the constructor. I'll pass that state to platform::CurrentClockAuthority, format the result with a line builder from timeservices/clock_right.h, and show it in a word-wrapped QLabel at {10, 86, 230, 16}. The text is fixed at the moment the page opens. I'm not polling or refreshing, because a snapshot is enough to explain a refusal and it avoids bus traffic while the dialog sits open. Reading the state once and passing it in keeps the authority and the description consistent with each other. Word wrap matters because the Korean line may be longer than 230 units. The 16-unit height allows about two lines, so the wording should stay short.

The header needs a QLabel forward declaration, a clockAuthority_ member, and an updated class comment. For tests I'll add ClockAuthorityText() so the label's text can be read without reaching into child widgets. A test should start a private system bus with timedated reporting NTP on and then off, and check the text names the matching authority and state each time. It should also cover the case with no time service, where the text should point to the capability fallback.